When rendering runs headless and nobody is tracking the matrix, each BeginObj3D still copies the current matrix onto the transform stack, and EndObj3D still pops it. Nothing reads that stack in this mode, so the per-object copies are wasted. Skip the work when no one consumes the result, and leave behaviour unchanged otherwise.

Right now BeginObj3D copies Render.Matrix into a 16-float array and pushes it onto Render.Stack. The only limit is a cap at 256 entries, and the GL push happens only if GlActive is set. EndObj3D restores the matrix from the back of the stack, pops it, and calls glPopMatrix when GL is active. If GL is off and Render.TrackMatrix is false, all of this is bookkeeping that nothing uses. My understanding is that the stack is cleared at the start of every frame, and that only the dump and GL read it. That claim should be checked against the frame reset and the dump code before I rely on it.

I plan to add a small helper in the anonymous namespace that returns true when neither GlActive nor Render.TrackMatrix is set. Both Begin and End will return early on it. They must use the same condition so that pushes and pops stay paired. One risk remains: if either flag changes in the middle of a frame, an End could pop an entry that its Begin never pushed, or leave one behind. The empty-stack guard and the 256 cap limit the damage from that.

A test should cover three things. First, with both flags off, a Begin/End sequence leaves Render.Stack empty and Render.Matrix unchanged. Second, with TrackMatrix on, the push and restore behaviour is exactly what it is today. Third, with GL active, the GL push and pop still happen.